The assembler quietly drops some tokens that follow a complete operand. For example, "jmp L ?", "inc wvar dup", "mov ax, 1234h b.", "call L ptr" and "mov ax, [bx+2] :" can all assemble as though the stray word were absent, and nothing is reported. That hides typos and lets lines through that other assemblers read differently. Every token that has no place after a whole operand should be named in the error "not expected here: …", whether the operand is a value, a variable, a jump's label or a bracketed address. A test should cover all of these cases.

The operand reader in read_operand tracks what came before each token in `before`. It already refuses a value that follows a register or an address register ("bx 5"). It does not refuse a value that follows another value, so "L ?", "L dup" and "5 '" are taken in. A size word such as "b." or "word" is accepted after a value even when there are no brackets. PTR resets `before` to Start from any state, so "L ptr" and "[bx] ptr" are both accepted. A colon at the end of the operand is let through with no record of it, because of the dangling check that exempts ':'. The removed strip_size_words, cut_far_size and names_dword_variable text scraping are other places where stray words were simply cut away.

I want to make the reader itself reject these cases. Patching each instruction handler would leave the same gaps elsewhere. The rules go in three places. `value` fails when it follows Before::Value. set_size fails after a value unless the operand has brackets, so "[bx] word" still works. PTR fails after Value, Close, Register or AddressRegister. A trailing colon stays legal for jumps ("JZ L:") but is recorded in r.colon, so the dispatch can report it where it has no place, such as after brackets. Whether every dispatch path actually reports r.colon still needs a look.

There are edge cases. "wvar [si]" and "1234h [si]" are addresses with an index, so "[si]" is stray only after a jump's label. After brackets, only ":" and "ptr" are stray, since "[bx]5" and "[bx] word" are legitimate. A second size that disagrees still fails as it did before. The tests that used get_EA_index_word, get_EA_index_byte and describe_EA move to rm_row on a read operand, and the strip_size_words tests are dropped.

The test crosses a set of lines with a set of tokens. The lines cover jumps, calls, loops, inc, push, mov with a register, mov with memory, int, offset and bracketed operands, including ones with segment overrides and ptr. For lines where the operand under test is followed by a second operand, the stray token goes before that second operand. For each valid pair, the test assembles the line and checks that the output contains "not expected here: " followed by the named token. For "[si]" the named token is "si".